The 64-bit move code gains a flip and last-square-count variant that runs on processors with a bit-extract instruction, but the tests only check the portable paths. A wrong answer from the faster path would go unnoticed, and the search would probably use it without warning. The tests should hold the bit-extract results to the same standard as the existing ones: on every square they are checked, and on every processor that supports the instruction. Machines without the instruction must still pass.

The test file already checks bit_moves flips square by square against the per-square kernels and against BoardFlips, comparing both the flipped discs and the count. This runs over the positions of random games, including passes and finished games. Separately, LastFlipCountAt is checked on random full-board fillings against last_flip_counters, with the square mapped through SquareOfBit and the own discs converted with BitsMask. The bit-extract variants, FlipsAtBmi2 and LastFlipCountAtBmi2, are not exercised anywhere in these tests. Only a test can show they agree with the portable code.

I don't want a separate test, because it would repeat the position generation. Instead I compare the new variants inside the existing loops, against values the loop has already checked. For flips, that means comparing FlipsAtBmi2(k, p.own, p.opp) with the already-verified flipped result, both discs and count, with the square in the failure message. For the last-square counts, I pull the counter's value out into a local expected value so that both calls compare against one number. Each check sits behind bit_moves::HasBitExtract(). That way the suite still runs, and passes, on processors without the instruction, rather than faulting on an illegal instruction. The cost is that those machines silently skip the check, which I accept.

The header comment should also mention the bit-extract variant, since the file's scope changes. Whether HasBitExtract reflects a runtime processor check or only a compile-time flag still needs a look in the header. If it is compile-time only, the test could execute an unsupported instruction. The random positions already cover empty squares that capture nothing, so the variant's handling of a zero flip mask gets checked as well.